Today an open file handle holds its share mode for as long as it is open. A caller who wants to keep a handle around between uses therefore blocks other opens, deletes and renames of that file. We need a way to keep such a handle without it keeping anything out, and to take its share mode back when it is needed. We also need to tell whether a path still names the same file that a kept handle has open, since the file may have been deleted and made again under the same name. Both the POSIX and the in-memory environments should support this.

At present the POSIX OpenFile takes the share-mode lock on kShareModeByte once, when it opens the file. That is a write lock for an exclusive open that is not read-only, and a read lock otherwise. The lock is held until the descriptor closes. The memory file counts itself in exclusive_holder or shared_holders from construction until its destructor. Neither one lets a handle stay open while giving up its share. Nothing tells one file from another under the same name either, because TFileInfo carries only flags, size and mtime.

I'll add three virtual methods to TOsFile, ReleaseShareMode, TakeShareMode(exclusive) and Identity. Their default answer is false, so a file type that can't do this is simply never kept. TakeShareMode must fail with kOsErrorSharingViolation on a conflict. On POSIX I'll move the lock-and-classify code from OpenFile into a helper so that opening and re-taking behave exactly alike. A read-only descriptor still gets only a read lock. I'll add a TFileIdentity of device and inode, recorded from fstat at open and reported by GetFileInfo. The fstat now has to run before the TPosixFile is built, so its error path must close the descriptor itself. In the memory environment the node's address serves as the inode, and a holds_share_ flag stops the destructor from giving back a share it doesn't hold. The tests should pin down several things: an exclusive open blocks a re-take and a re-take blocks an exclusive open, a released handle doesn't block delete, and a file created again under the old name has a different identity while the old handle still reads the old data.